While a database file is being replaced, a window can reconnect to it on its next query and hold it open again. When the replacement is abandoned, windows whose connection cannot be reopened right away (for example because another program has the file locked) are never told, and the caller cannot learn why. No window should reconnect until the replacement finishes or is abandoned. Afterwards every window should be told, and the caller should get the reason when a connection stays closed.

Today `closeAllOn()` closes each control and emits `connectionChanged`. Nothing stops a control from connecting again, though: `open()` simply calls `Connection::openShared` whenever there is no connection. So a window that reads in the middle of the replacement takes the file again. Meanwhile `reopen()` returns nothing and emits only for controls whose `open()` succeeded. A control left closed stays silent, and the restore code has no text to show. I want the refusal inside the control, because every window reaches the file through `open()`; guarding each window separately would miss some. I'll add an `m_letGo` flag with a `hasLetGo()` getter. `closeAllOn()` sets it, `reopen()` clears it, and while it is set `open()` returns false with a `Locked` `DatabaseProblem` whose cause reads "being replaced", so `lastError()` explains itself.

`reopen()` should clear the flag and try to open each control. It should emit for every live control, opened or not, so a window left closed can open the file at its next read or say why it cannot. It returns the `lastError()` of the first control that failed, or an empty string when all are open. Controls that have been destroyed are skipped. The callers of `reopen()` in the restore path probably need to show that text, and that still needs a look. Tests should check three things. `open()` fails while a control has let go. After `reopen()` with the file still locked elsewhere, the return is non-empty and `connectionChanged` fires anyway. A later `open()` succeeds once the lock is gone.